The text of the question a save asks when another program has changed or removed the file since the window read it is written out in full, word for word, in several test files: the main window tests, the detailed editor tests, the monitor window tests and the dispositions editor tests. Some hold it in a local helper and some inline it. If the wording changes, every copy has to be found and edited the same way. The tests should state only which file and what happened to it ("changed" or "removed"), with the wording kept in one place in the shared test prompts, as is already done for the saved-unchanged message.

The main window test file has its own helper, Meanwhile(file, how), which builds the overwrite question sentence. Two tests use it. The closing test passes "removed", after the config folder is deleted and the user answers Yes to the unsaved-changes prompt. The changed-by-another-program test passes "changed" and works through Cancel, No and Yes. Each call site stores the built string in a local (removed, question) and hands it to ExpectYesNoCancel. The other editor tests do the same job their own way: one uses a lambda, others write the string inline. So there are at least four copies of one sentence, and the app's wording is duplicated across fixtures.

The shared ScriptedPrompts already has a precedent, ExpectSavedUnchanged(path), which names a specific app message once. I'll add a sibling, ExpectChangedMeanwhile(path, answer, how), with how defaulting to "changed" because that is the common case. It builds the sentence and forwards it to ExpectYesNoCancel, so it returns ScriptedPrompts& and chaining such as .ExpectMessage("Saved") keeps working. I'm not changing how the prompt queue matches, only where the text comes from. Putting answer before how lets the usual call leave out the third argument, while the removed cases state it explicitly.

Another option is to keep per-file helpers and only make them match. That still leaves several copies to drift. A shared string constant would not work well either, since the path and the verb are spliced into the middle of the sentence. A builder method on the prompts object fits the existing style best.

In this file I delete Meanwhile and the two locals that held its result, and switch each expectation to the new method: master with Yes and "removed" in the close loop, and master with Cancel, No and Yes in the overwrite test. The declaration goes in the ScriptedPrompts header next to ExpectSavedUnchanged, with a comment naming the two values how takes. The detailed editor, monitor window and dispositions editor tests get the same replacement.

The new text must match the old copies character for character, including "Yes overwrites it; No reads it again, discarding the edits made in this window; Cancel does neither." If a single word differs, every one of these expectations fails against the app. So the check that matters is that the existing tests pass unchanged in behaviour. The close test's two attempts should still each expect the unsaved question, then the removed question, then the "Path not found" error. The overwrite test should still leave theirs untouched on Cancel, reload on No, and write on Yes. No new test is needed, since this is a test-side refactor.